When a line is sung while the library's tempo glide is still running, sing() asks how much of the glide is left several times. If that answer changes in between, the line's timing can be planned inconsistently. The length bound and the tempo map should agree on one glide amount, taken when the line starts.

Right now sing() calls glide_left() in four places. The first chooses `slowest`, which is std::max(beat, beatnew) while a glide is running and beat otherwise, and that feeds the worst-case length check. The other three happen after the note loop: one tests whether a glide is running, then tempo.front() is set to {0, spb, beatnew, glide_left()} and glide_cuts(0, glide_left()) is called. The remaining glide probably depends on live state and can shrink or reach zero between calls. If so, the length bound could assume no glide while the tempo map builds one. The `> 0` test could also pass and the later call return zero or less, which gives a zero-length glide segment and no cuts.

I'll read glide_left() once, into a local, before the length loop, and use that local for the slowest-tempo choice, the front tempo segment and glide_cuts. This is simpler than re-checking at each use, and it gives every part of the line the same snapshot. A test should drive a glide that ends while a line is being prepared, then check that the segment length and the cuts match what `slowest` assumed.